Start-up failures are only ever worded in Russian for the window, while orvinta-scan, the console tool, is meant to speak the user's own language, English or Russian. A Russian user of orvinta-scan should see the same Russian start-up messages the window shows, word for word. An English user should get English instead of the option parser's wording.

Today a start failure has a separate Russian wording through DescribeInRussian, backed by front_end_texts::kRussianStartMessages, alongside an English Describe. The window calls DescribeInRussian directly because its form and boxes are Russian. The console cannot reuse the Russian wording for Russian users unless the words depend on a spoken language instead of on which function is called. So I am turning the paired functions into single ones, Describe, BoxText and MoveFolderRefusalText. They word things in whatever language a LanguageScope has set. The window pins Russian twice, in RunWindowProgram and as a member of OrvintaWindow. The table becomes kStartMessages.

One edge case: a StartFailure built through MoveFolderRefused is worded when it is made. So the Russian test has to build it inside the scope instead of reusing one built in English. In this test I open a Russian LanguageScope at the top. I check Describe against every case, and I keep checking that the number of cases equals the number of rows in kStartMessages.